The calibration window test that types values into the offset and scale fields only checks that, once the values are accepted, the stored calibration has four comma-separated parts. A save that mangled the numbers would still pass. This is most likely with a decimal comma such as "1,3" or "99,5", which could be dropped or misread. For each accepted case I want the test to state the exact value written to the settings file for the printer, so that a regression in how typed numbers reach disk gets caught. Rejected cases should keep their current checks.

Today `typedValues` feeds four typed strings into the window: X offset, Y offset, X scale, Y scale. When the `complaint` column is empty it checks four things, among them these three. No message was shown. `w.store.find(printerName)` returns a calibration. `toIniValue()` splits on commas into exactly four pieces. Only that last check looks at the saved data, and it is weak. If "1,3" were read as 13, as 1, or as 0, there would still be four fields and the test would pass. The rows exist to cover locale-style commas and the limit values, but nothing confirms that those values survive into the store.

The fix is to say exactly what gets saved. I'm adding a third data column, `saved`, that holds the expected `toIniValue()` string, and comparing it with `QCOMPARE`. A few other approaches are possible. I could check each field of the `PrinterCalibration` with a tolerance. I could also parse the INI string back and compare numbers. Comparing the whole string is stricter and easier to read. It pins the formatting the settings file actually gets: decimal point, no padding, no trailing zeros. It also pins the field order, which is what another build or the file on disk will see. For "comma and point" that is "1.3,-0.8,99.5,100", and for "at the limits" it is "20,-20,90,110". The limits row also confirms that ±20 mm and 90/110 % are stored as typed and are not clamped or reformatted.

The rejected rows get an empty `QString()` in the new column. They never reach the comparison, because that branch only checks `w.messages.shown`. The local variable named `saved` would now clash with the fetched column, so I'm renaming it to `found`. The check that the window says "Saved for Office" stays as it is.

One open question is whether `toIniValue()` always writes the shortest form. For example, 100 should come out as "100" and not "100.00". The expected strings assume that it does. If the format turns out to differ, I should read `PrinterCalibration::toIniValue` and match it rather than guess.